When a burst of chat rows arrives, the window decodes every avatar and picture as soon as its bytes come in. Other events, such as the link's next messages or a click, wait until all of that is done. Whatever shows the chat also gets only row indices, so it has to look each row up again.

The goal is for pictures to be decoded one at a time, in their own turn, so nothing else is held up. Each change should reach the display together with the row it concerns. Reporting a failed send should stay the display's job, not the room's.

Today ChatView has empty default hooks that take only an index. The room hands out chat_row_added(index), chat_row_changed(index, part), removals and clears, and the view also carries show_error_box. The window acts on a changed avatar or picture straight away, so a burst of rows means a burst of decodes in one pass. The error box does not belong here either: it concerns sending, which the chat layer does over its link, not the room.

I'll make ChatView pure virtual and pass the ChatRow along on add and change, so the listener does not have to find the row again. show_error_box goes off it, and string_view is then no longer needed in this header. I'll reword the header comment to match: the view is now what the room reports, not "whatever shows the chat".

ClientChat will implement ChatView privately and forward to a new display interface. Texts go through at once. Pictures go into a de-duplicated queue that is drained one per event-loop pass. I'm wiring it this way rather than letting the window itself be the ChatView, because the room should not know about scheduling. When a queued picture's turn comes, the row may already be gone, so its serial has to be looked up again and skipped if missing. The bytes may be released once they are shown.

Tests need a recording view that implements all the pure methods. They should check that rows arrive with adds, that a picture shows only after a pass, that the same picture queued twice shows once, and that a removed row's picture is skipped.